A month load that fails reports it through its own pair of a failure flag and a message string. Every other operation here, such as saving a changed month, already reports through the common Status. The load should report its failure the same way, keeping the same message and the same "do not save over the file" rule.

Today wczytaj_dyzury_i_wolne sets result.failed and result.message in two places. The first is when read_file returns nothing for a file that exists, where the message is the localized "cannot read" text plus the cp1250 file name. The second is when read_month throws a ConversionError, where it takes error.message(). save_changed_month already returns Status, so the load result is the odd one out. I'll replace the pair with a single Status status in MonthLoadResult, filled with Status::failure(...) in both places. I'll also add a failed() helper that returns !status.ok(), so callers still ask a plain yes/no question. A freshly built result must read as ok, which the default Status probably gives, though I should confirm that.

The message texts do not change. MonthSwitch::load_shown_month switches to failed() and status.message(). The tests move to failed() and still check that a bad value fails with a message naming "2024_05.tbr" and ", wiersz 3". A missing minutes field must still fail, and clean loads must not.